If one page in the middle of the server table is corrupted, loading servers can quietly hand back only the rows read before the damage. Someone might then edit and save that shorter list and lose the rest. A damaged page should make the whole server load fail and return no rows. Groups should still load, and the damaged file should stay unchanged on disk.

Today SelectServers probably steps through the rows and keeps whatever it has already collected when the step hits a corrupted page. The caller then gets what looks like a valid but shorter list. The result pair already has an ok flag, so the right behaviour is to report failure and return an empty vector. A partial result would be worse, because the UI could save it back over the good data. Close also must not rewrite or vacuum the file, matching what the truncated-database test already checks. I still need to look at the select loop and check that a step error, not only a prepare error, clears the collected rows and returns false.

The test seeds 400 rows and overwrites page 4 with 0xFF bytes. The comment calls that page a leaf in the middle of the server table. The test asserts the file is larger than 8 pages, so the damage is not at the tail. CreateTables still has to succeed on this file. SelectServers must return ok false with an empty list, while SelectGroups still returns true. After Close, the file bytes must equal the damaged image exactly.